Calling BringToFront on a top-level form should put its window above the program's other windows, for example so an emulated message form shows on top. It should not take focus from the active form, and calling it before the form has a window should do nothing.

BringToFront probably only reorders a control among its parent's children, so a top-level form with no parent gets no visible effect and its window stays wherever the window system put it. I still need to check how TForm reaches the native window. The fix should raise the form's own window when one exists and skip the call otherwise. Raising and activating are separate steps. BringToFront must only restack, because activating would move Screen->ActiveForm and fire activation events that callers do not expect.

To pin this down in a test, I need a testing helper that counts how many times a form's window is restacked, which I am calling WindowRestackCounter. The test calls BringToFront once before Show, to cover the no-window case. It then shows mainForm and another form, raises mainForm, and expects exactly one restack. It also checks that the other form is still the active one.